The ROM type declarations in this header (the selector enum, CheckChosenGeometry, IdentifySrom and the rest) sit in the global namespace, unlike the other device code they work with. They should live in the project's device namespace to avoid name clashes and keep the API consistent.

This header pulls in device/controller_library.h and device/exit_codes.h, yet it declares RomTypeSelectorValue with constants such as kRomTypeAuto, plus CheckChosenGeometry and IdentifySrom, all at global scope. Unscoped enumerators like kRomTypeAuto leak straight into the global namespace, which invites collisions. My plan is to open namespace device after the includes and close it just before the include guard's #endif, so every declaration in the file moves together. I'm assuming the included headers already place DeviceSession, PciAddress and ExitCode in device; that still needs a check.

Moving declarations alone isn't enough. The matching source file has to define these functions inside the same namespace, or it will define new global functions and linking will fail. Every caller outside device also has to qualify the names or add a using-declaration. The build itself is the main check: a clean link shows that every declaration the code actually calls has a matching definition.